Fixture rendering has no way to learn whether any cue list has changed since the last tick. As a result, values whose output depends on cue lists cannot tell when cached results go stale. The render tick should pass along a number identifying the current state of all cue lists. Fixture values can then react to cue list changes, while callers that do not know the state still work.

Right now CFixture::render takes only the image and nowMs. It walks the fixture's values and calls each value's writeDMX with the target, the length and the time. The header comment says values whose stacks have settled are not evaluated again. The catch is that a settled value can become wrong when cue lists change, and it has no signal for that. I want the render tick to hand down a single number that identifies the state of all cue lists. CParameterValue::writeDMX can then compare it and decide whether to re-evaluate.

I'm adding a juce::uint64 cueListState argument with a default of 0, meaning "unknown". That way existing callers of render compile unchanged. A value given 0 should probably not trust its settled cache. The fixture simply forwards the number to every value's writeDMX, so that signature has to grow as well. The render tick needs to supply a real state number, and that needs a look. A test should check two things: a settled value re-renders when the state number changes, and it stays settled when the number is unchanged.